The large-screen view opens as a frameless window with no edge at all. Its grey contents blend straight into whatever is behind them, so the view's extent is hard to see. The design calls for a window without caption or title bar but with a fixed single one-pixel border. The window should gain that thin black edge while the inside keeps exactly the design's size.

Today frmLargeScreen is a plain QWidget created with Qt::Window | Qt::FramelessWindowHint and fixed to vx::twips(7485) by vx::twips(9375), with Frame1 placed at the origin. Because the window is frameless, the window manager draws nothing around it, so the single border the design asks for never appears. Dropping FramelessWindowHint is not an option, since that would bring back the caption. The border has to be drawn by the window itself. Painting it by hand in a paintEvent would work, but QFrame already supports a plain box of any line width. So I'm changing the base class to QFrame in both the header and the constructor, and using Box | Plain with a line width of one pixel. The line takes the foreground colour, so I set the text colour to black.

The frame line sits inside the widget, so the fixed size has to grow by twice the border width, and Frame1 has to be moved one pixel right and one pixel down. Otherwise the contents would shrink or cover the border. The placement logic positions the window by its outer pos(), so the border will sit at the computed spot. The test should check three things: contentsRect is (1, 1) at the design's size, the outer size is two pixels larger in each direction, and the window is still frameless.